The line-wrapping in this diagnostics code and in the related FormatFloat declaration follows a narrower column limit than the project's current formatting style. I want these statements reflowed so that running the formatter produces no changes and reviews are not cluttered by whitespace churn.

In DiagBatteryLines, the statement that builds the load-sag string du breaks after the first " мВ (средняя), " literal. The second FormatFloat call for b[2] then begins the continuation line. The u statement just above it is already wrapped in a way the formatter accepts. The cause is a column limit that is wider than the one these lines were wrapped for. The matching FormatFloat declaration in the header was also split at the default FormatSettings argument and now fits on a single line. I am moving only the break point, so the b[2] call joins the first line and the " мВ (макс.)" literal continues below. The tokens, their order and the resulting text stay exactly the same.

This is a pure whitespace change. I am not hand-tuning other statements. Re-running the formatter over the project is probably the right check for anything else that drifted. No behavioural test is needed. The existing output of the battery diagnostic lines should stay byte-identical, and a formatter check in CI would be the thing to catch regressions.